When an exchange with the sensor succeeds, anything the decoder ran into along the way that did not stop it is thrown away. Callers cannot tell a clean exchange from one that only just got through. They need a way to read those decoder observations for the last exchange on the session.

Right now LinkSession::exchange calls comExchange with the port, sentence, record and an observer lambda. That lambda records which stage failed and forwards to the caller's observer. When comExchange returns non-zero we report failure through failed() and exchangeOutcome(). A success gives only the return code and the filled record. The decoder's non-fatal findings never leave comExchange, so the session has nothing to hand back.

I plan to keep a DecodeNotes member on the session, exposed through a notes() accessor next to error(), and pass its address to comExchange as an extra argument. The comExchange signature probably needs that optional pointer, and its other callers should be checked. I reset notes_ at the start of each exchange so that notes from a previous run cannot carry over. That includes the case where the current exchange fails early. I could have routed the notes through the stage observer, but that callback only carries a stage and an int result. The observer, failure path and return value stay as they are. A test should check that an exchange with recoverable decoder issues succeeds and populates notes(), and that a following clean exchange leaves notes() empty.